The helper that builds an interrupted-transaction database (a scratch copy with a leftover rollback journal) sets up its own SQLite connection and tears it down by hand. It finishes the query, closes the handle and removes the named connection in a set order. That bookkeeping is easy to get wrong and is repeated elsewhere. The helper should keep producing the same files while the connection lifetime takes care of itself.

Today `interruptedTransaction` copies the source to a scratch path and makes a uniquely named `QSqlDatabase` with `addDatabase` under a UUID. It opens it, turns off `synchronous`, runs `BEGIN` and the statements, copies the journal aside, then commits. After that it has to call `query.finish()`, `db.close()`, leave the scope so that no handle survives, and only then call `QSqlDatabase::removeDatabase(name)`. If any of that order slips, Qt warns that the connection is still in use, or the scratch file stays locked before the final copy. The project already has a `NamedConnection` type in `document/NamedConnection.h`, which other code includes too. It wraps a named connection on a file, so I'll use that instead of writing yet another cleanup sequence.

I'll build the connection inside the existing inner block and hand `connection.db()` to the `QSqlQuery`. I'll replace `db.open()` with `connection.isOpen()` and drop the manual close and remove. I still need to check what order the wrapper's destructor follows. The query is declared after the connection, so it is destroyed first, which is the order removal needs. The `QSqlDatabase` include can go. A test should confirm that the produced file still carries the journal and that no "connection still in use" warning appears.